A few source lines run past the project's column limit. One is the kNarrow thickness table initializer, and others are in the test files. They break the line-length rule and make diffs and side-by-side review harder. The goal is to wrap them to the limit with the same values and the same behavior.

Right now kNarrow is a TThicknessList built on one long line: a count of 10 and ten wide-string thickness entries from "1.2" to "3.5". That line is the only one in this block that runs past the column limit. kMedium, kWide and kWider are shorter and already fit. The fix here is formatting only. I break the line after the count and put the braced item array on the next line, aligned under the count, which is how the formatter would lay it out. I am not reordering or renaming entries, and I am not changing the count or the items array size of 10. Those still match exactly.

The same cleanup covers two test lines that are also too long. One is a long expected vector of sizes. The other is a streamed failure message, which I move to a continuation line. Nothing behaves differently, so no new test is needed. The existing tests just need to keep passing, and the formatter check should report nothing for these lines.